The status endpoints do not show two things that operators now need. A unit that is set aside for not answering, and then tried only now and then, looks the same in the Prometheus metrics and the JSON status document as any other unit. For Modbus TCP, connections that are closed to make room for a newcomer or because a request never arrived whole are not counted anywhere. Without this, a unit that has quietly dropped out, or clients that keep losing their place, go unnoticed. Both should appear in the metrics and in the JSON status document.

Today the status renderer writes per-unit families for exchanges, late replies and the response-time histogram. For each protocol it writes `velkord_connections_total` with `accepted` and `refused` results, plus `full` when `turns_away_when_full(p)` holds. `json_unit` gives each unit its state, ages and slots. `json_protocol` gives connected, accepted and refused counts, plus `full` for the same protocols. The snapshot now carries `offline`, `offline_for_us` and `offline_total` on `UnitStatus`, and `evicted` and `incomplete` on `ProtocolStatus`, but nothing here reads them yet.

For the metrics I want a gauge, `velkord_unit_offline`, that is 1 while the unit is set aside and 0 otherwise, and a counter, `velkord_unit_offline_total`, for how often it happened. I'll put both in their own `metrics_offline` and call it from `metrics_units` after the late-reply families, like the others. Every listed unit gets a gauge line, including 0, so a dashboard can tell "known and fine" apart from "absent". The two new connection results belong to the existing `velkord_connections_total` family as extra `result` labels, not a new family, so they sum with the rest.

Three nearly identical `putf` calls for full, evicted and incomplete would be noisy. I'll turn the guard into an early `continue` and loop over a small table of name and count. The `continue` skips nothing, because the guarded block is the last thing in the loop body. The JSON protocol object gets `evicted` and `incomplete` next to `full`, under the same condition, so the keys appear only for protocols that have places to lose.

In the JSON unit I'll report `offline` as a boolean, `offline_total`, and `offline_since_seconds`. The last is Unix time: the snapshot's `taken_unix_us` minus `offline_for_us`, so a reader need not know when the snapshot was taken. When the unit is not offline, or `offline_for_us` is negative, I pass -1 to `put_json_age`, which writes null as it does for the other missing ages. Checking both the flag and the sign covers a unit marked offline whose start time never got filled in.

There is one side issue. `UnitStatus` now has default member initializers, so `StatusSnapshot` is probably no longer trivial, and the compiler will likely warn about `memset` on it in `status_snapshot_reset`. Casting the pointer to `void *` silences that. The reset stays the same: it still zeroes only up to `offsetof(StatusSnapshot, units)`. The page's offline badge and the copying of reach and face counters into the snapshot live elsewhere and need to agree with these names.

Tests should give the scripted snapshot one unit offline for 90 s with a total of 2, and modbus_tcp evicted 5 and incomplete 6. The Prometheus parser should then read `result="evicted"` as 5 and `result="incomplete"` as 6, the gauge as 0 for unit 1 and 1 for unit 3, and the total as 2. The JSON parser should find `units.0.offline` false with a null since, `units.2.offline` true with total 2, and the new protocol counts. The since value minus `start_time_seconds` should come to 3633 for an uptime of 3723. That pins down that the time is absolute rather than an age.